Several sources no longer match what the project's clang-format configuration produces. In the script-protocol tests, the nested json arguments to askJson do not line up under the call's opening brace. Elsewhere the X-macro's trailing backslashes are ragged, include blocks are out of order, and some lambdas and long statements are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a format check would flag these files. The goal is formatter-clean files, with behaviour and test expectations left exactly as they are.

In the script-protocol tests, the `askJson(json{...})` calls in the modify and fault tests wrap their nested initializer lists at a column that does not match the opening of the `json{` brace. The rows after the first in each literal sit a few columns left of where the formatter wants them. This affects `renamed`, `untouched`, the `EXPECT_EQ` around the first fault, and the second fault call. The literals are correct; only the whitespace is off. When the formatter runs, it aligns those rows under the first element. For the two longer assignments it also breaks after the `=`, so the call fits within the column limit.

The rest of the drift follows the same pattern. The `CORVANE_VFS_XPC_METHODS` rows end in backslashes at an alignment that the `kFetchFileContents` row already overruns. Include lists in the item-lookup source are not sorted. Lambdas passed to `acquireProxy`, and the `statItem` continuations, are wrapped differently from what the formatter chooses. I intend to run the formatter over these files and accept its output. Hand-tweaking each spot would only drift again on the next run.

One place needs care: the `Method` enum in the protocol header. Its body is built by defining `CORVANE_VFS_XPC_INDEX`, expanding the method macro, undefining it, and then adding `kMethodCount`. The formatter does not understand that the expansion yields a comma-separated list of enumerators. It is likely to pull the preprocessor lines and the expansion into a shape that is harder to read. I would rather fence that enum with clang-format off/on comments than let it be reflowed. The enum order matters, because the comment says it is also the order of the ProtocolSpec and of VfsXpcMethodTable. So the enum's content must stay exactly as it is. The backslash alignment in the macro itself is fine to let the formatter handle, since that only moves whitespace before the continuation characters.

No logic, captured values, string literals or expected values should change. That includes the selector strings, error codes such as -9 and -1005, and the `p1::/...` identifiers. For the tests, nothing new needs pinning down. The existing ScriptProtocolTest cases should pass untouched, which shows the reflowed json literals still build the same requests. The real check is that running clang-format over these files afterwards produces no further edits. Other files are probably in the same state and may need the same pass.